While the animation maker or the hex tiling tool runs its own loop, the main frame's keyboard shortcuts stop working from the canvas. A user pressing a menu accelerator in the canvas gets nothing during those runs. The frame's shortcuts should keep responding to keys pressed in the canvas for as long as either plug-in loop is running, and behave normally again once the loop ends.

StartAnimationMaker and OnHexTiling set g_animRunning or g_hexRunning around the blocking plug-in call and clear it afterwards. Nothing tells the main frame this is happening. While the plug-in's loop runs, the frame's accelerators are not in force. The canvas view's OnKeyDown is changing to hand its keys to CMainFrame::TranslateShortcutKey. The frame probably acts on those keys only when it knows a plug-in loop is running, through SetPluginLoopRunning and PluginLoopRunning. So this file has to keep the frame's flag in step with the two globals.

Setting true and false separately in each tool could go wrong if one tool finished while the other was still running. So I'll add one helper that pushes g_animRunning || g_hexRunning to the frame. I call it right after each global is set and right after each is cleared. In StartAnimationMaker the clear and the update come before the watch.gone() early return, so the frame is reset even when the document has been closed. In OnHexTiling the early return on a failed MakeHexTiles happens before the flag is set, so there is nothing to undo. The helper also does nothing when CMainFrame::Get() returns null. The tool-view test should show PluginLoopRunning() as true inside the maker's run and false once OnMakeAnimation returns. A matching check for the hex tool would be worth adding.